The video grabber's picture properties and camera dialogs are addressed by bare integers. The property functions and DialogAvailable all take a plain int32, so any number compiles. The property and dialog namespaces can be mixed up, and callers such as the settings dialog and the tests pass literals like 7 or 5 with no name attached. I want properties and dialog kinds to be distinct, named types that the compiler checks. Their numbering must stay the same as before, because the video settings have always numbered them that way. The settings report and the dialog menu must keep behaving as they do now.

Today TVideoGrabber declares static constexpr int32 constants inside the class: kBrightness through kBacklightCompensation, with a gap at 7, plus kDeviceDialog = 0. Property, PropertyAvailable, PropertyMinimum/Maximum/Step/Default/Value and SetProperty all take a std::int32_t index. The anonymous-namespace ControlId maps that index to a V4L2 control id and returns 0 for anything unknown. DialogAvailable takes an int32 kind and answers true only for kDeviceDialog, and only when there is a still camera or the camera controls are non-empty. Because everything is an int, the settings dialog builds its tables from raw numbers, such as {7, "crossbar"} and {5, "Gamma"}. A test even calls DialogAvailable(7). Nothing stops a dialog kind from being passed as a property, or an arbitrary number from being passed at all.

The fix is two scoped enums at namespace scope with int32 as the underlying type. TVideoProperty holds Brightness = 0 through BacklightCompensation = 9, keeping the gap at 7. TCameraDialog holds Device = 0, Videostream = 3, VfwFormat = 4, VfwSource = 5, VfwDisplay = 6 and Crossbar = 7. The values must match the old constants and the literals the dialog used, so anything that persists or reports by number still lines up. The code also suggests a cheaper route: keep the int constants and just name the dialog kinds the same way. That adds names but no checking. An enum class gives conversion-free type safety, and mixing a dialog kind into a property call becomes a compile error. I put the enums outside the class because the settings dialog's tables and the tests name them directly, and TVideoProperty::Hue reads better than a nested qualifier. I also give TCameraDialog the kinds that do not exist here. The report still lists them as "dialog: no.", and they need names once the literals are gone.

In this file, ControlId switches on TVideoProperty. Its default branch stays, so the unmapped gap, or a value cast from an out-of-range int, still yields 0. Property then returns nullopt, and the min/max/step/default/value getters fall back to 0, the same as before. SetProperty keeps its short-circuit: it needs Controls and a non-zero id before calling Controls->Set. DialogAvailable compares against TCameraDialog::Device and keeps its comment and its condition. The still camera's settings are read when the dialog opens, not to answer the query.

Elsewhere, the header declarations change to match, and the old in-class constants go. HasAnalogVideoDecoder is dropped from the header along with them, so anything that still calls it needs a look. The settings dialog's TDialogKind.Kind becomes TCameraDialog, and the lambda capture in Refresh uses that type. The properties report table becomes pairs of TVideoProperty and name, in the same order: Brightness, Contrast, Gamma, White balance, Hue. ShowCameraDialog probably needs its parameter type changed too. FillSlider likely maps slider positions to property numbers and should be checked for a leftover int conversion. A static_cast there is acceptable, but named values are better.

Edge cases stay the same as before. A value outside the enumerators can only arrive through a cast, and it still maps to no control. Crossbar and the other dialogs remain unavailable because only Device passes the check.

The existing V4l2Controls test should pin this down using the new names. With no camera, Brightness is unavailable and the Device dialog is unavailable. With the fake camera attached, Brightness has a minimum of -64, and WhiteBalance has a step of 10 and a default of 4600. Hue and Gamma are unavailable, so Hue reads 0 and setting it fails. BacklightCompensation can be set to 2 and reads back 2. The Device dialog becomes available, while Crossbar stays unavailable, replacing the old bare 7.